On a cold start, the first list of everybody by name (the people pickers, name completion) stalls, because it has to read the whole index of names from the database file right when the user asks for it. The main window opens and then sits idle while the user looks at it. That idle time should be used to read the name index ahead, in small pieces that never freeze the window, stopping as soon as the user presses a key. Then the first name list costs no file reads.

Right now the name list reads the index on (nome, matrícula) on demand, a piece at a time, through its own query. On a freshly opened connection the page cache is empty, so the first full list pulls every index page from the file. The reading-ahead machinery lives in the name-list code. It is started with an owner, a delay and a piece length, and it reports whether it is still running. What is left for me here is to pin down that the main window actually starts it once it is on screen and that the reading really warms the cache. The check for whether the index exists is being pulled out of the list's query so the read-ahead can use it too. Probably the read-ahead should skip the work when the file lacks the index.

For the main window's test, I fill pessoal with 2000 rows whose names are scrambled with a multiplier modulo 2000, so index order differs from insertion order. I close and reopen the database so nothing of the index sits in the connection's cache, then show the window and wait until it is exposed. Because the read may start after a delay, I wait for it to begin and then end, and don't only poll for "not running". A one-shot "not running" check could pass before it ever starts.

Afterwards I read SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status on the connection's handle, take PessoasPorNome(false), check it has 2000 entries, and expect zero new misses. That proves the whole index was read ahead. The test needs the list header and the sqlcipher sqlite3 header.